Event handlers on forms can free the form they belong to, for example an OnClose or OnShow handler that deletes its own form, or one that closes the whole window. Today the form goes on using itself after such a handler returns, which reads freed memory and can crash. Freeing a form, or any control, from inside one of its own events should be allowed: the code running the event should finish normally, and the object should go away only once that code is done with it. The same holds for page controls, dialogs, menus, timers and ordinary control events.

Right now every form event is fired by a bare check and call, such as `if (FOnShow) FOnShow(this)`, and the same is done for OnHide, OnActivate, OnDeactivate, OnShortCut, OnCloseQuery, OnClose and OnPaint. Nothing keeps the form alive across that call. `Show` calls `SetVisible`, `BringToFront` and then `Perform(CM_ACTIVATE, ...)`, and `Close` checks `FFormState` and sets `FModalResult`. Any of these steps can run a user handler. If that handler deletes the form, the code after it reads members of an object that no longer exists. `IsShortCutKey` has the same problem: after OnShortCut it walks `ComponentCount()`.

There is already a tool for this. `TTimer::Timer` and `TPopupMenu::Popup` take a `TInUse` guard, which probably holds back the actual destruction until the guard is released. Adding a guard by hand at each call site is easy to forget, so I will move the pattern into one helper, `RaiseEvent(sender, handler, args...)`. It fires the handler only if one is set, and it keeps the sender in use while the handler runs. Every bare call becomes a call to this helper, and the timer's hand-written guard goes away because the helper now covers it. The helper should also keep its own copy of the handler or otherwise stay safe if a handler reassigns its own event property. I still need to check this.

A guard on the single event call does not protect a sequence of steps. `Show` and `Close` therefore each take a guard for their whole body, so the form stays alive until they return. The same reasoning applies elsewhere. `TPageControl::SetActivePage` fires OnHide and OnShow on the sheets, which may free the page control. `TControl::SetTextBuf` runs OnChange before `CM_TEXTCHANGED`. The action fallback in `TControl::Click` and `TMenuItem::Click` can free the control through the action's handler. These files need the `InUse.h` include. Dialog, resize, mouse, paint box and context-popup events move to the helper as well.

Tests should cover several cases. A form whose OnShow deletes it must make `Show` return cleanly and leave the form freed afterwards. The same goes for OnClose during `Close` and for OnCloseQuery. A page sheet's OnHide that frees the page control is another case, and so is a timer handler that frees its owner. Each test should also check that nested guards release the object exactly once.